Line numbers for entries of a very large loaded list come out wrong, because the line lookup holds byte positions and entry locations only as 32-bit values. Lookups should take an entry's location as entries now give it, at its full width, and still answer 0 for hand-set texts.

Today LineStarts records each line end as a uint32_t. The constructor casts every byte index to 32 bits, and lineOf takes a uint32_t offset that it checks against Entry::kOwnText. Any line end past the 32-bit range is truncated. Callers hand over e[i].offset, and Part::load tests kOwnText itself before asking. Entries now expose a wider place(), with kOwnPlace marking hand-set text. So lineOf should take a Place, return 0 for kOwnPlace inside itself, and let callers such as Part::load and RemovalReasons pass place() without their own check.

I store ends_ as Positions rather than a plain vector of 64-bit values, probably to keep the large index compact. Its lowerBound(place, from, to) replaces the iterator search over the block picked from coarse_, which becomes uint64_t. Tests should check a line end beyond 32 bits, a place exactly on a line end, places before the first end and after the last, block boundaries at multiples of kCoarse, and 0 for own-text places.